Printing to a PDF file can silently overwrite a file that already exists, for example when the same report is printed twice into the file named in the printer set-up. The program should ask "Soubor … již existuje. Chcete jej přepsat?" with Ano/Ne before it replaces a file. The save dialog should also ask before naming an existing file, and should add the first filter's extension when the typed name has none.

Today the Dialogs interface offers openFile and saveFile with a filter text, and nothing in the file-dialog contract says what happens when the chosen path already exists. A printer set up to print into a named PDF writes straight over whatever is there. The question has to be asked both inside the save dialog and, separately, whenever a path comes from somewhere else, such as the printer set-up. So I want one shared helper beside the interface. It builds the Czech question text, checks existence with std::filesystem using the error_code overload so that it does not throw, and asks through dialogs.message with YesNo buttons. I prefer this over each caller writing its own wording. A missing file means no question is asked.

The saveFile contract comment gets the overwrite promise and the default extension taken from the first filter, and the implementations probably need a look to honour both. The print path, when the answer is "Ne", should probably fall back to the save dialog, with a cancel keeping the file untouched. Tests should pin the exact question text, the No-then-cancel case leaving the old file byte-identical, and the Yes case replacing the file and reporting where it was saved.